When a balance sheet record names a company that cannot be found, the anomaly it writes carries nothing to show which record caused it, so users cannot trace it. The anomaly should report the identifying fields from that record. A finished transfer should also leave no database access behind for the next run, and the progress line should not slow down large transfers.

In BalanceSheetPass the ForEachRecord callback ignores the record text, so a failed Lookup writes anomaly 8 with no detail. I will take the record as a parameter and pass an empty first argument, the 16 characters from position 3 and the single character at position 19, in the same argument layout WriteAnomaly probably uses elsewhere. substr throws if its start is past the end of the string, so I need to confirm that records in section 2 always reach that length. A test should feed a record with an unknown key and check that the anomaly holds those two fields.

TransferRun::End already clears ctx_ and the per-run sets, but RunGlobals().database_access survives the run. I will reset it there, which needs run/state.h. The progress check currently asks platform::Unattended on every record read, and StderrIsTerminal whenever the run is not unattended. Instead I will ask once per run and keep the answer in the progress line, with -1 meaning not yet asked. I still need to check that the progress line is reset between runs.